Several unit test files each define their own test object definitions under the same generic name, OBJECTS, inside an anonymous namespace. That is fine while every file builds on its own, but it stops the tests from being built together in one translation unit, where the identical names clash. In the sprite component tests, the definitions should get a name specific to that file so the suite can be combined without conflicts. The tests themselves must keep checking exactly what they check now.

The sprite component test file keeps its level definitions in a raw string called OBJECTS: a Soldier with every look except "stopping", a ghost without a death look in plain and hiding versions, and a Flare whose look has a life. Four tests build a UnitTestWorld from that string: TheMessagesChooseTheLookShown, AUnitWithoutADeathLookGoesAtOnceUnlessItHides, ALookWithALifeKillsItsUnitWhenTheLifeIsOver and AClonesLooksAreItsOwn. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably the goal, every file's OBJECTS collides. The same happens with the per-file SCALE and STEP constants that some other test files are moving into a shared header. This file defines neither, so only the string needs attention here.

I could wrap each file in its own named namespace. But that changes how every TEST body refers to its helpers and touches much more than needed. Renaming the constant to something tied to the component, SPRITE_OBJECTS, matches what the cloning, lifetime, lifecycle, sensor, thruster, goto, magnet, floater and breakable tests are doing. It keeps each file readable on its own, and the string's contents stay exactly the same. BadDefinitionsAreRefusedAtLoad probably feeds its own definitions and not OBJECTS, but I still need to check that no reference to the old name is left behind. If one is, it fails at compile time, which is at least loud.

No behaviour changes, so no new test is needed. What has to hold is that every sprite test builds and passes as before against the renamed definitions. It is also worth checking that this file still compiles when combined with the other renamed test files. Any other file-scope helper names in this file's anonymous namespace could collide in the same way and should get a quick look too.